When a page client sends setReconnectInfo for an in-page stream, the refusal says "in-page streams are live only so far". That is misleading because these streams do reconnect on their own. The reply should describe the reconnect policy they follow and say that it cannot be set yet.

The setReconnectInfo entry in kPageCommands is marked PageMode::Unsupported with no handler. Its reason text is the same one setIsHttps uses, so it implies in-page streams have no reconnect behaviour at all. PageStream::lose says otherwise. It gives up with Unreachable once the attempts run out. Before that, it schedules a retry whose delay starts at kReconnect.iFirstDelayMs, doubles with each attempt and is capped at kReconnect.iMaxDelayMs. That delay calculation is moving into kReconnect.delayMs, so the policy lives in one place.

I could wire the command up as a Stream handler that overrides kReconnect for each stream. That needs per-stream settings and validation, and I'm not doing it now. I'm keeping the entry Unsupported and only making the reason accurate: streams are counted as lost after 3 s, retried after 1 s, and the delay doubles up to 30 s. These numbers are hard-coded text, so I still need to check them against kReconnect and against wherever the 3 s loss threshold is defined, or the note will drift. A test should check that setReconnectInfo on a page stream is still refused and that the reply carries this reason text.